A picture's effects (colour flash, pulse, tint, shift, shake, scale, blink, beat, pattern animation, pivot, extra zoom, extra angle and extra opacity) are kept as dozens of loose counters on the picture. One long update function steps each of them with its own hand-written rules. The same fields are also listed by hand in saving, planning and drawing, so a small slip easily breaks one effect. Each effect's state and its per-frame stepping should live together, while every effect behaves exactly as it does now, frame for frame, and saved games stay compatible.

Today Game_Picture::UpdateEffects works on flat members. It lowers colorFlashLeft, pulseLeft, tintLeft and shiftLeft while they are above zero. When shakePhase drops below 1 it advances the shake and resets shakePhase to 2 * shakePeriod. An even shakeCount of 100000 or more is bumped by 2 before the decrement, so that shake never ends. The blink phase wraps at 2 * blinkPeriod in mode 0 and at blinkPeriod in mode 1. The beat reloads to 2 * beatPeriod once beatPhase reaches -beatPause. The animation switch handles four modes: 0 runs once and then clears animInterval, 1 loops, and 2 and -2 bounce between first and last. The step is the sign of last minus first, so equal ends give no step. Only mode 0 copies animCurrent into patternTarget. Pivot, extra zoom, extra angle and extra opacity count down and then copy their targets into their starts, either through the CountDown helper or inline.

The trouble is structure, not behaviour. Every effect is a left/total/start/target group or a period/phase group spread across unrelated names. The saver, the plan and the draw code each have to name them one by one. I want each effect to become a small object inside an effects member that owns its fields and a Step(). Step() reports when something the picture must react to has just happened. UpdateEffects then shrinks to a list of calls. Sign and CountDown leave the anonymous namespace, because their logic moves into those objects. Keeping CountDown and just renaming fields would leave the ad hoc code in place and would not make the fields listable, and the saver needs them listable as arrays of pointers.

Some reactions belong to the picture and not to the effect, so they stay in UpdateEffects. One is the animation writing pattern.target. For that, the animation's Step() has to return true only where mode 0 advances, and not on the final tick that clears the interval, nor in the looping or bouncing modes. Another is the scale ending. The old code settled only scalePercentStart, so now only the percent slot of the scale's start takes its target, and the centre slots keep their starts. I will note that in a comment, because a generic Settle() there would change where a scaled picture sits after the change ends.

Ordering is the other edge. pivotActive and extraZoomActive are computed before their countdowns step, from "left below 1 and both targets at rest". The rest values are 0 for the pivot and 100 for zoom. extraAngleOpacityActive is computed after angle and opacity step. A helper like RestsAt(value) has to check left below 1 and both targets. I keep each call in its old place so the flags see the same state on the same frame. The shake's never-ending rule, the blink modes, the beat pause and the zero step with equal ends must all move into the new Step() bodies unchanged.

Elsewhere, the record and constants move into their own header. The save code lists the groups through helpers such as EffectFields, BlinkFields and BeatFields. Those lists have to keep the old written order, for example the tint, shift and scale groups with the scale centre before the percent. The plan and draw files probably read the old names too and still need a look. Copying a picture member by member should also be checked.

Tests should run pictures through many updates and compare against the current behaviour. Useful cases are a shake of 100000 that never stops and an odd count that does. Others are each animation mode with first above and below last, plus first equal to last. A once-through animation should update the pattern target, and a looping one should not. The scale change should end with the centre starts untouched. The active flags should be checked on the exact frame a countdown reaches zero. A saved picture should reload with the same field values.